The same work is written out by hand in several places. Building a listing entry means appending a NUL-ended name and recording its offset, length and kind. Making a single-item id list means writing its size, kind, bytes and terminator. The directory reader, the virtual folder enumerator and the item enumerator each carry their own copy, and they can drift apart. I want one shared way to do each job.

Today ReadListing appends each readdir name with its NUL and pushes an Entry that leaves kind at its default. EnumObjects for the desktop and drives has a local lambda that does the same, but it sets kind too. The enumerator's Next allocates with CoTaskMemAlloc and writes a WORD size of 3 plus the name length, the kind byte, the name bytes and two zero bytes. I'll put a Listing::Add(kind, name) that returns the new entry, and a MakeIdList(kind, bytes) overload next to the vector-based MakeIdList. That way the layout of names and of ids each lives in one place, and the callers shrink to a single call.

Add must keep the NUL after each name, since names are read back in place. Its offset is the block size before the append, and its length leaves the NUL out. The id builder returns nullptr when allocation fails, and Next still stops on that. ReadListing passes kind 0, since the kind follows from the facts read later. A test should check that Name(entry) round-trips and is NUL-ended in the block. It should also check that the one-item id has cb equal to 3 plus the length, a kind byte and a zero terminator.